On POSIX, text in the ANSI code page goes through iconv's Windows-31J. That charset has no mapping for byte 0x80, but Windows' code page 932 maps 0x80 to U+0080 and back. So a file containing 0x80 reads as U+FFFD on POSIX and as U+0080 on Windows. Writing U+0080 gives '?' on POSIX and 0x80 on Windows. Conversions on POSIX should produce the same bytes Windows reads and writes for code page 932, so that files round-trip identically on both platforms. Other unconvertible input should still get the existing replacement behaviour.

The Converter's Run method loops over iconv. When iconv reports EILSEQ or EINVAL, it skips input using a function pointer, either SkipOneByte or SkipOneUnit, and then appends a fixed replacement buffer. Decoding appends U+FFFD and skips one byte. Encoding appends '?' and skips one UTF-16 unit, so a character outside the Basic Multilingual Plane becomes two '?', one for each surrogate half, as WideCharToMultiByte does. All of this is correct except for the single code point iconv's Windows-31J leaves out: 0x80 ↔ U+0080. Because the replacement is a constant, there is no way to say "this invalid sequence actually maps to something".

One option is to post-process the output, but by then the U+FFFD or '?' can't be told apart from a genuine one. Another is to pick a different iconv charset name, but what the host's iconv offers varies, and the build can name its own charset through MYFUNC_ANSI_CHARSET. The cleanest place for the fix is the error path itself. I'll replace the skip function and the replacement buffer with one callable, onInvalid(p, left, out). It looks at the offending bytes, appends whatever stands for them, and returns how many bytes it consumed. Run stays generic over Out and the unit width, and the charset-specific knowledge moves into two small functions, DecodeInvalid and EncodeInvalid.

The 0x80 special case must apply only when the charset really is code page 932. If the build names some other ASCII-compatible charset, mapping 0x80 to U+0080 would be wrong. So I'll compare MYFUNC_ANSI_CHARSET case-insensitively against "WINDOWS-31J" and "CP932", and cache the result in a function-local static. That needs strings.h for strcasecmp and cstring for memcpy. The fallback path used when the decoder fails to open, which maps bytes of 0x80 and above to U+FFFD, stays as it is.

Edge cases come next. In DecodeInvalid, the byte at p starts no valid character. It becomes U+0080 if it is 0x80 under code page 932, and U+FFFD otherwise. Exactly one byte is consumed, so the next byte starts afresh, which matches the old SkipOneByte.

In EncodeInvalid, I read the unit with memcpy in host byte order. That is consistent because kUtf16 is chosen to match the machine's endianness. When only one byte is left, the unit stays zero and becomes '?'. The callback always returns 2, so Run clamps the result with std::min against inLeft to avoid running past the end, just as SkipOneUnit did. EINVAL on a truncated trailing sequence goes through the same path and consumes at most what remains. After each invalid sequence, Run still resets the iconv state.

The encode lambda in AppendUtf16AsAnsi and the call in AppendAnsiAsUtf16 only need their arguments updated. The output resizing in Run is unchanged. The callback appends after that resize, so the appended character lands right after what iconv already wrote. I should probably check other callers of Run across the project, though both visible uses are in this file.

Tests should pin several things. Byte 0x80 decodes to U+0080, and U+0080 encodes to 0x80, so the pair round-trips. Other invalid lead bytes still decode to U+FFFD, one per byte, and conversion continues correctly afterwards. A code point missing from the code page still encodes as '?'. A supplementary-plane character still encodes as "??". Where the test setup allows a different charset, 0x80 should not be specially mapped under it.